The core file-I/O interface has grown into a grab bag. Next to reading and atomic writing, it carries following symbolic links, cleaning up leftover temporary files and tightening permissions. I want those upkeep concerns moved out, so the basic file helpers stay small and only the code that needs upkeep depends on it.

Today this header declares readAt, writeFileAtomic and copyFile. It also declares followLinks, removeLeftoverTempFiles and tightenPermissions, and writeFileAtomic's comment promises link-following and leftover-temp removal. The same split is happening elsewhere. tightenProgramFiles leaves the data-folder interface. The recovering save leaves YearData as saveOpenPeriod, and savePeriod shrinks to a void call. So these three declarations, and the link and temp-file sentences in writeFileAtomic's comment, go out of this header together. The comment should describe that behaviour wherever it actually lives now, probably beside the upkeep functions.

The year-data source still calls followLinks inside saveOpenPeriod, so it includes the upkeep header next to fileio.h. Every other caller of followLinks, removeLeftoverTempFiles or tightenPermissions needs a look, because each now needs that include. I keep the remaining declarations here untouched.

Tests should still compile against the new header. They should pin down that saving through a symbolic link updates the file it names and keeps the link. They should also confirm that leftover temp files are cleaned as before and that permission tightening leaves missing paths alone.